When an update's move of the new copy into place fails after the old copy has been set aside, the code tries to put the old copy back. When that also fails, the next sweep restores it. There is no way to make these renames fail on purpose in a test, so this recovery path goes unchecked. It should be possible to force each of these renames to fail with a chosen error. Then a test can confirm the old copy comes back, either at once or by the next sweep.

Today moveIn calls ::renameat directly in three places: moving the old copy to its aside name, moving the staged item in, and renaming the aside copy back when the move in fails. sweepFolder also calls renameat to restore an aside copy whose target name is free. Another file's moveAsideAndDelete makes the same aside rename too. None of these can be made to fail on demand. A test can only set up conditions where every rename works or every rename fails. It cannot fail the move in while letting the way back succeed, or fail both while the sweep still works.

I plan to route each of these renames through one function, renameStep. It takes an enum naming which step it is: Aside, In, Back or Restore. It also checks a function pointer, renameFault, that tests can set. When the pointer is non-null and returns a non-zero value for that step, I set errno to that value and return false without renaming. Otherwise the function does the real renameat and returns whether it succeeded. Callers already read errno through systemText after a failure, so setting errno keeps the error text identical. An injected EIO should give "cannot move Foo.vst3 into <dir>: " followed by strerror(EIO). Filtering by step matters, because a blanket fault would also break the sweep's Restore, and then the delayed-recovery case could never be tested.

The test installs v1 and then fails an update to v2 in two cases. In the first only In fails: the old copy should be back at once and no temporary names should be left. In the second In and Back both fail: the target is missing and an aside name remains until a sweep restores it. In both cases the receipt must not change, and a later install must succeed. The test must reset the pointer to nullptr after each attempt.